The exchange commands of kestrova-cli (import-csv and the export commands) exit with status 1 when the options or positional arguments are wrong. Status 1 also covers real failures such as a missing file or a failed import. Scripts cannot tell a mistyped invocation from a failed run. Usage errors in these commands should exit with 2, as the other commands and the documented exit status already do.

In importCsv and exportTo, a QCommandLineParser parse failure and a wrong count of positional arguments both go through fail(). That prints the message and returns 1. The same return value covers a missing CSV file or an unopenable collection. The main tool's help text now documents the exit status as "0 done, 1 an error …, 2 a usage error". Its own usage() already returns 2. So these two commands are the inconsistent ones.

I'll add a small helper, usageError, that calls fail() for the message and returns 2. That keeps the message output identical and changes only the status. I could have added a status parameter to fail(), but that would touch every caller. A separate name also makes the intent readable at each call site. Only the parse-failure and argument-count branches switch over. The "no such file" check and the later errors stay on fail() and keep returning 1, because those are runtime errors, not usage errors. A test should run import-csv and the export commands with an unknown option and with too few positionals and expect status 2 with the same message text. It should also confirm that a nonexistent CSV path still gives 1. Any other call sites in this file that report bad arguments probably need the same review.